The normals tests are longer than they need to be, and the same is true across the neighbouring algorithm tests. Random-mesh options are filled in field by field. Paired setup calls each get their own assertion. A helper adds up page sizes only so the result can be compared with zero. Single checks are spread over several assertion lines. I want these tests shorter and easier to scan, in line with the compact style the other test files are moving to. What each test verifies must stay the same: the same meshes, the same random sequence, the same tolerances and the same failure conditions.

Several tests in this file are verbose. The random-mesh test declares a RandomMeshOptions, assigns vertices, triangles and repeatedIndexRate one at a time, and passes it to makeRandomMesh. Other test files are moving to a braced form, {30, 90, 0.0, 0.05, 0.1}, where the last value is the repeated-index rate. I want this file to match. Before relying on that, I need to check the aggregate order of RandomMeshOptions. The two middle values, 0.0 and 0.05, must be the defaults of whatever fields sit between triangles and repeatedIndexRate. Otherwise the generated meshes change without anyone noticing.

The random sequence matters here, because the test draws two values from rng for the vertex and triangle counts. Inside a braced initializer list, the initializer clauses are evaluated left to right. That means the vertex count still gets the first draw and the triangle count the second, exactly as with the separate assignments. The seed of 11 and the 40 rounds stay as they are, so each round builds the same mesh as today.

Next are the paired assertions. calculateTriangleNormals on b and calculateVertexNormals on the copy can go into one ASSERT_TRUE joined with &&. If the first call fails, the second is skipped, which costs nothing because the test aborts anyway. The only loss is that a failure message no longer says which call failed. I accept that, since both are setup steps that should never fail. The same reasoning applies to the allocation sweep callback. There, EXPECT_FALSE(result) and EXPECT_TRUE(c.absent(b)) become one check on !result && c.absent(b). Short-circuiting skips the absence check only when the result is already wrong.

The corner-normal check currently uses EXPECT_NEAR on the length plus a separate direction check, keyed by the corner index. I'll fold both into one EXPECT_TRUE using std::fabs(n.length() - 1.0f) < 1e-6f, and keep the corner index in the message. EXPECT_NEAR accepts a difference equal to the tolerance, while the new check is strict. For unit vectors that difference is negligible, but it is a real change in the boundary. I'll also make n const.

pageTotal sums getCount across the pages, and its only caller compares the sum of two totals with zero. Counts are never negative, so a zero total means every page is empty. A pagesEmpty helper built on std::all_of says that directly, and the noCorners lambda becomes the && of two emptiness checks. An empty page list counts as empty under both forms. The file needs <algorithm> for this. The neighbouring test files that switch to std::any_of and std::all_of need the same include.

No new behaviour needs a test. The goal is that each test still fails under the same conditions as before. I want to confirm three things. The random-mesh test builds the same sizes and the same repeated-index rate as before. The sweep still reports more than zero faults in each case. The corner test still covers corners 0, 1, 3 and 4 with the same direction thresholds.